The codex watcher depends on watcher plumbing that lives inside the claude module: progress and state records, the start-up check for a live twin, the delivery client, and the poll helpers. The result is that codex reaches into claude's namespace, and each watcher keeps its own copy of the record wrappers. I want that shared machinery to sit in its own neutral place that both watchers use on equal terms. The claude watcher's public surface should shrink to what is actually claude-specific. A watcher should also be started for a session its caller supplies, instead of loading one itself.

Right now this header pulls in the watch delivery client and the watcher-state records from the claude directory. It declares a claude-only set of wrappers: loadClaudeWatchProgress, both overloads of saveClaudeWatchProgress, loadClaudeWatcherState, saveClaudeWatcherState, clearClaudeWatcherState and isClaudeWatcherRunning. Each one is a thin pass-through to the path-taking record functions with claude's paths baked in. Codex has the same wrappers for its own paths and borrows claude::watcherPaths. beginWatcher loads the session internally, and runClaudeWatcher takes no arguments. So the session lookup is buried in shared code, and starting a watcher for a specific session is awkward.

The move is to relocate the state and delivery code into a watch namespace and add path-based helpers there: loadProgress, saveProgress, loadState, saveState, clearState and isRunning, each taking a watcherPaths. With those in place, the per-watcher wrappers become redundant. In this header I replace them with a single exported kClaudeWatcherPaths, which callers hand to the shared functions. I keep claudeWatchProgress and claudeWatcherState visible in qt::claude through using-declarations so existing code compiles unchanged. WatchClient becomes watch::WatchClient in the poll, tail and ingest signatures. runClaudeWatcher takes a const state::Session& and passes it to the new beginWatcher(paths, session). Another approach would be to keep per-watcher wrappers and just move files, but that keeps the duplication that motivates the change.

The removed wrappers had callers, probably the CLI command, status and stop paths, and tests. Each of those needs to switch to the path-based helpers with kClaudeWatcherPaths. Whoever calls runClaudeWatcher must now load the session first and report a missing one itself, since beginWatcher no longer produces the "no active session" error. The empty TaskRoot check still lives in beginWatcher. applySessionApiURL, waitForNextPoll and the poll and window constants leave this state header, and their new home needs a look. Tests should pin down three things: beginWatcher refuses while a live twin with a different PID exists, it writes the first record for the supplied session, and the guard clears both files on exit.